The settings already carry a list of decoded fields, but the main window has no control for them: it only keeps the list from the last settings shown and hands it back unchanged. I want a "Fields" page after "Send" where the field list can be edited, reordered and tried on the last captured frame or on typed bytes. I also want a General-page option, "Also write the values as CSV". While a capture runs, editing and the CSV switch should be locked, but trying should stay available. Without this, fields can only be set by editing settings files.

Today Tfrm_Main holds the field list in a plain member whose comment admits that no control shows it. ShowSettings copies settings.Fields into it and CollectSettings copies it back. The page control has five tabs: General, Frame trigger settings, Data triggers, Bugreport and Send. Pages added later through AddPage get the version label. The window tests pin that count, and SetCaptureState has a test that lists which controls go off while running and which stay on.

I will build the editor as its own page class, the way the Send page is built, and not grow Tfrm_Main further. BuildWindow creates it next to sendPage_. The constructor adds it right after Send, so it becomes the sixth tab. Its try-on-last-frame callback asks the capture window, if it is a Tfrm_Log, for its last data block. It returns false in any other case, so a missing or different capture window gives the page's "no bytes" answer and no crash. The fields member becomes a pointer to the page. ShowSettings and CollectSettings go through ShowFields and Fields(), and SetCaptureState forwards the running state to the page. The page's controls go into the tab order before btn_ErrorHistory.

The CSV switch belongs to the log file options, so it lives in the General page's log file group, next to pcap. It needs the usual show/collect wiring and a place in that page's tab order. One ordering catch: CollectSettings assigns the whole Fields struct from the page, and the General page writes Fields.CsvRecording. The General page's collect must run after that assignment, or the checkbox value gets overwritten. I still need to check the order in Tfrm_Main::CollectSettings. The text catalogue also needs the try-bytes answer, so the texts harvester should click btn_TryBytes. The capture view history probably also has to keep each entry's values text, within its own byte limit.

For the tests, the page test should now expect six pages with tabText(5) "Fields". A page added afterwards lands at index 6 and still gets the version. In the capture-state test, chk_CsvRecording and the field buttons btn_AddField, btn_RemoveField, btn_FieldUp and btn_FieldDown join the running-off list. btn_TryLastFrame and btn_TryBytes join the always-on list, since trying a decode changes no settings and is most useful while data is arriving.